The update method (automatic or forced) is passed around as a bare int: through the host interface's UpdateMethod, the simulated-run and prediction helpers, the forecast, the console host and the test hosts. Any integer is accepted, and nothing in the signatures says which values mean what. The method should have its own named type everywhere it travels, so that signatures document themselves and stray integers stand out.

Today SilentHost stores an int method_ and returns it from UpdateMethod(). RunVirtualUpdate and PredictUpdate take int method, and so do ConsoleHost, RecordingHost, ObservingHost, the RunTest helpers, Forecast, ChoiceByte and ReferenceRun. Only comments say that the value is kMethodAuto or kMethodForce. I give every one of these a Method parameter or member instead of an int, and make every UpdateMethod override return Method. The LoggingHost base declaration probably needs the same change, or the overrides will not match it.

The type has to fit how the code already uses the value. ChoiceByte computes method & 1, and the RunTest defaults are kMethodAuto. So Method probably has to be an unscoped enum or an alias, so that the bit test and the constants keep compiling. A scoped enum would need casts and would change ChoiceByte, and this is a type cleanup, not a change in behaviour. Forecast stores the method into forecast.method, so that field's type still needs a look. The existing tests should pass unchanged. It is worth checking that a ChoiceByte and ChoiceOf round trip still keeps the method bit for both values.